When an engine's work finishes, the progress window does not close the program right away. It waits for the next tick of its periodic timer before it notices the work is done and exits with the engine's exit code. The program should end as soon as the worker finishes, no matter how long the timer interval is.

Right now TEngineForm only learns that the work is over through its timer. Every 800 ms it calls tick, which reads the shared progress state and, once the done flag is set, asks for the exit code and ends the program. The worker thread in EngineController sets progress.done and then just returns, so the program sits idle for up to one full interval after finishing. Shortening the interval would only make the lag smaller and would cost more wakeups. Instead I'll have the controller call a callback when the worker ends. The form queues a tick onto its own thread through QMetaObject::invokeMethod with a queued connection, because the tick touches widgets and must not run on the worker thread. A mutex guards the callback. The form's destructor clears it, so a worker that ends after the form is gone doesn't invoke anything on a dead object.

The test should set the form's timer to an hour and check that exec still returns the engine's code, 7. It should also check that the body ran and that done was set. A separate single-shot guard timer makes a failure fail the test instead of hanging it.